The filters' "apply to" check on sender and recipient markers matches folder names only partly by case. A domain folder is found only under its exact name or its all-lowercase form, and the mailbox folder only under the exact local part, so an address such as BOB@Example.COM can miss its marker. Every session also probes the disk again, and a marker made mid-session only counts from the next session. Domain and local part should match their folders in any case, look-ups should be cheap and shared across sessions, and new markers should count after a bounded delay.

Today HasAddressMarker builds paths under the accounts folder and asks the filesystem through Exists and IsFolder. For the domain it tries the name as written and then AsciiLower of it, skipping the second try when both are equal. Under each domain folder that is a directory, it checks the domain-level marker and, if the user is a plain name, the mailbox-level marker using address.User() exactly as given. Results go into an optional per-session unordered_map through Cached, which starts over once it holds 4096 entries. TMarkers looks at the everyone level once and then at each address. The session object owns that map as FilterMarkers, and TApplySession passes it in as markerCache.

There are two problems here. The case handling is only a heuristic: a folder named in mixed case, or a local part typed in another case, does not match. Getting true any-case matching from path probes would mean reading directories, and doing that per session, on top of the existing stat calls, repeats the same work for every connection. The per-session cache also has an odd freshness rule: a session does not see a marker made after it has looked at that path, while a new session sees it at once.

The accounts folders change through administration, not per message, so one process-wide cache of the folder tree fits better than a per-session map. I will route the test through TAccountsTree, with HasFile(accPath, domain, user, file), where an empty domain or user means the level above. The tree reads each folder once, matches names without regard to case, and rereads after a recheck interval. That gives any-case matching and map-cost look-ups in one place. Another file needs the same thing for IsLocal, and using the tree's HasDomain there keeps both paths consistent. Keeping the per-session map and adding a listing step to it would leave the cache split and the freshness rule odd, so I am dropping it.

TApplySession's markerCache becomes a TAccountsTree pointer, and the header forward-declares the class in place of including unordered_map. When the pointer is null, TMarkers binds to TAccountsTree::Shared(), so callers such as the SMTP session pass nothing and the FilterMarkers member goes away. Tests can pass their own tree with a chosen interval. TMarkers keeps a reference to the tree and a const reference to accPath, which is fine because it only lives inside CanApplyFilter. Cached, Exists, IsFolder and the TCache alias are no longer needed.

Some behaviour must stay the same. The IsPlainName guard still runs on the key, on the domain and on the user before the look-ups that use them. An empty domain still maps to "[Default]". A key that is not a plain name still yields false without touching the tree. The everyone level is still looked at once per TMarkers. The domain-level marker is checked before the mailbox-level one. Whether a domain folder that is missing or not a directory is treated correctly now depends on the tree, and that needs a look in its code.

The test should pin down freshness and case. With a tree whose interval is an hour, a marker written after the first check does not change the result. With a zero-interval tree, the same check sees the new marker. A recipient written as BOB@Example.COM, whose marker folders are probably named in lower case, should still be matched and reported with its original spelling in the suffix ", allow for recipient <BOB@Example.COM>".